When a table box is taken off the workspace canvas, the objects it owns (its columns, privileges, indexes and the table itself) are freed in a way that also deletes the table's entries from the dictionary, even though the table is meant to stay there. Any joins drawn to the table are also left behind. Removing a box should free only its canvas objects, leave the dictionary intact, and drop joins to it.

Right now free_table_objects calls each class's destroy through obmain_object_class (OB_COLUMN, OB_PRIVILEGE, OB_INDEX, OB_TABLE). Those destroys also delete the matching dictionary entries. The function is only meant to tear down what is on the canvas, and the DictRelation and its DictColumn list stay in the dictionary, so using the class destroys wipes data that should survive. I'll call obmain_std_destroy_object instead, which I expect frees just the object. Before relying on that I still need to confirm it has no kind-specific side effects and that no per-kind cleanup besides the dictionary deletion is lost. I keep the OB_TABLE undraw and the wsdict_ws_unlink_object calls, and I clear the back-pointers before freeing, as the code does now.

The table object can also be the end of a join. Freeing it without removing those joins leaves them pointing at a freed object. So before the undraw I call objoin_ws_remove_join_to, which means including obcheck.h. A test should take a joined table off the canvas and check three things: the dictionary still lists the table and its columns, the join is gone, and no dangling object is left behind.